Recolouring a rendered caption is slow. Every call to TextMask::colored with a new text colour walks the whole ink rectangle and looks up a shade for each pixel, even though most of that rectangle is either empty or fully covered by glyphs. A flashing caption switches between two text colours on the same background, so this cost recurs on every flash. Recolouring should be much cheaper in that case and still give exactly the same pixels as drawing the text directly.

Today colored() returns early only when both text and back match the cached colours. Otherwise it builds the 256-entry shade table and writes shade[coverage] for every pixel of the ink rectangle into the visible part of buffer_. A glyph's rectangle is mostly fully transparent or fully opaque coverage. So I want to read coverage eight bytes at a time with a memcpy into a uint64_t, which avoids alignment trouble. A zero word means background and an all-ones word means text, and both become a plain fill. Mixed words fall back to the per-pixel lookup, and a scalar tail handles widths that are not a multiple of eight. This keeps the existing table rather than adding SIMD blending, because the uniform cases are where the time goes. The table presumably maps 0 to back and 255 to text; I should confirm that so the fills match the lookup.

The larger win for a flash is that back is unchanged. If the cache was valid and back equals back_, the zero blocks already hold back and need no write at all. That is only correct if renderText clears coloredValid_ whenever coverage_ or the buffer layout changes, which I still need to check. The test should render each caption in both flash colours in turn against the same background. It should compare the result pixel for pixel with QPainter output for each colour in turn, so that the second colour takes the kept-background path.